In the grid widget, the logic that works out how far back we can scroll while items still fit in the visible area appears four times. It shows up in the maximum top row, the maximum left column, and both axes of ShowCell. Each copy is the same loop written by hand, differing only in its start point, its starting pixel count and whether it reads row heights or column widths. This is a maintenance hazard, because a fix to one copy can easily miss the others. I want a single shared implementation, with scrolling behaviour unchanged on both axes.

Right now maxTopRow, maxLeftCol and the two branches of ShowCell each hold the same loop. It starts at some index t with a running sum. While t - 1 is not below the first scrollable index and adding the size of item t - 1 keeps the sum within avail, it adds that size and steps t back. In maxTopRow and maxLeftCol the loop starts at Rows() or Cols() with a sum of 0. In ShowCell it starts at the target row or column, with the sum already holding that item's own rowPx or colPx, so the target stays fully visible. The floor is nonScrollRows() or nonScrollCols(), and the size comes from rowPx or colPx.

I'll pull this into one file-local static template that takes the start index, the pixels already used, the first allowed index, the available pixels and a size callable, and returns where the walk stops. A callable parameter is better than a row/column enum or two near-identical functions. The only axis-specific part is which pixel lookup to use, and a lambda capturing this and forwarding to rowPx or colPx keeps the helper unaware of the class. Making it a template rather than taking std::function keeps it inlinable. The pre-seeded used value is what lets the ShowCell callers and the max callers share the helper.

Behaviour has to match exactly. The comparison stays "<= avail" and the floor check stays "t - 1 >= first". The std::clamp to [first, Rows() - 1] in maxTopRow and maxLeftCol stays outside the helper, so an empty walk returning Rows() still clamps to the last row. If the target item alone is larger than avail in ShowCell, the walk returns the target itself, as before. Tests should pin down maxTopRow and maxLeftCol for uneven row heights and column widths. They should also cover ShowCell on a cell below or right of the view, a viewport smaller than one item, and a grid with no scrollable items.